Loading photos from a card only checks that the backup disk keeps the fixed minimum of free megabytes. It never checks whether the photos actually fit. A large card can pass that check, start copying, and run the disk out of room partway through. A load should be refused before any copy when the chosen photos won't fit.

The load needs the byte total of the chosen photos. The folder listing can supply it, so each FolderEntry now carries a file's size. The tree walk adds these sizes up, and HasBackupSpace compares the total against free bytes alongside the megabyte rule. The in-memory test file system lists entries through a small add lambda, which so far builds each entry from only a name, a folder flag and a link flag. It has to report sizes too, or every test that goes through the memory file system sees a need of zero. For a file I take files.at(f).size(), which is the stored contents' length. Folders get 0. Using at() is fine because f comes from iterating the files map itself.

I could have the walk stat each photo separately. Filling the size in the listing is cheaper, because the local file system often already has the stat results. It also keeps a fake file system honest.

A test should pin down that a card too big for the free space is refused with kNoBackupSpaceMessage. It should also check that a selection excluding the big file is accepted, so only chosen photos count. A sparse file can stand in for a large real one.